Case-insensitive ASCII comparison and blank/tab trimming are each written privately in more than one place: the WebSocket handshake code and the update flow. They are about to be needed again in the HTTP client's partial-download handling. Put one shared version in the string support library so every caller uses the same behaviour.

Today the WebSocket transport has its own file-local TrimBlanks and EqualsIgnoringCase. The update flow has EqualIgnoringAsciiCase, built on std::equal with both ranges' ends, so lengths must match. The curl client now wants the same helpers for validators and headers. A third copy would be worse, so I'm moving them into the ostlib::string namespace in the Strings support file, declared in its header with a string_view include. Each caller then drops its local copy and switches over, through using-declarations or a qualified name.

The comparison lowercases only 'A' to 'Z', with a cast back to char. std::ranges::equal with a predicate still returns false when lengths differ, which matches the old behaviour. TrimBlanks returns an empty view when the text is all blanks or tabs, and otherwise keeps from the first to the last non-blank. Tests should cover the empty input, an all-blank input, an input with blanks on only one side, a length mismatch, and non-letter bytes compared as they are.